Converting the real data files takes longer than it should. Nearly every record has the same layout: a two-digit year, month and day, then three values with up to three digits before the point and six after it. Each of these records still goes through the fast reader, which builds doubles, adds the leap-second offset as a double and edits from there. I want records of this layout converted faster, straight from their digits. The output must stay byte-for-byte identical to what the general reader and editor produce, and any record that differs from the layout must still convert exactly as it does today.

Today RecordBatch::convert takes every slot through parse_fast_record. It looks up the offset as a double with OffsetMemo::offset on the parsed date and edits with edit_fast_record. When that edit fails it falls back to the general DataRecord path. OffsetMemo caches one double per year, month and day, with NaN meaning not yet computed. For the usual layout all of that is more work than needed. The dates copy straight across. F9.5 of an x or y value is the six-digit fraction rounded by one digit, and only an exact 5 in the dropped digit needs the double to decide. F10.6 of z plus a whole-second offset below 10^4 is an exact integer sum in millionths.

So I try the new digit-level reader and editor first, and keep the existing fast path unchanged as the fallback. That fallback covers every case the new path refuses: a record it cannot read, a date whose offset is not a whole number of seconds, or a field that leaves the integer range. I do not fold this into parse_fast_record, because the point is to avoid building doubles in the first place. The integer editor needs the offset as whole seconds, so OffsetMemo gets a second cache of int16 values beside the doubles. It uses one sentinel for "not yet classified" and another, kNotWhole, for offsets that are not whole. classify fills in the double if it is missing and rejects anything whose magnitude is not below 1e4 or that has a fractional part. The negated comparison means NaN is rejected too. The kYears, kMonths and kDays constants have to move into the header so the new cache and the lookup can use them. Because the reader takes month and day as 0..99, whole_seconds needs a look to make sure it range-checks them before indexing.

The new reader reads kCommonColumns columns from each slot. A static_assert keeps that within kFastSlotWidth. A failed edit may leave out partly written, and the fallback then rewrites the same region.

The exactness check has to pin down agreement with the general reader and editor. It should cover ties at the fifth decimal, runs of nines that carry into the whole places, fractions that round to zero, and negative values. It should also cover records one step away from the layout: a changed character, a blank or digit inserted or removed, trailing blanks. Each of these must either be refused or be read the same way the general reader reads it. Benchmarks for reading and editing on the new path sit beside the existing ones.